Many CD images, digital re-releases especially, ship a CUE sheet whose music tracks are OGG, MP3, FLAC, Opus or WAV files rather than raw BINARY sectors. The launcher today refuses such sheets as something the emulator cannot mount, yet the emulator players get can decode this audio. The launcher should accept these images: stage from the data track and mount the sheet. It should also check first that each named music file is present and begins like audio the emulator knows. When one is not, it should tell the player plainly, before the emulator fails on it.

The image reader in this file walks the sheet's FILEs. For each one it checks that the name is plain and that the file exists beside the sheet, and it shows the missing-file message when it does not. It then lays out the first track and opens the data file for staging. The parser behind it was written for an emulator built without a sound library, so any FILE type other than BINARY made the sheet garbage. The parser now accepts the decoded types and collects them in `decodedFiles`. My part here is to make sure those files hold up when the emulator opens them.

The emulator opens every decoded file while it reads the sheet, whether a track points into it or not, and it refuses the whole sheet if one is in a format it does not know. So I check every entry in `decodedFiles`, not only the files tracks refer to. I do this after the existence check and before building the data track, so a bad music file stops the launch early. I don't want to decode audio in the launcher. I only look at each file's first bytes with `BeginsLikeDecodedAudio`, which matches how the emulator identifies a file by its content rather than by the type word. That way an Ogg file labelled WAVE still passes.

Three outcomes each need their own handling. If the file can't be opened, `OpenBytes` already reports the problem, so I simply return. If the read fails, that is an I/O problem, and I show `ImageNotOpenedMessage` with the file's known path and the reader's last reason. If the bytes don't look like audio, I show the new `AudioFileUnplayableMessage`, which names the image and the file. The folder-joining expression now appears in several places, so I factor out a small `Beside` helper and use it for the existence check, the data file and the music files alike.

Tests should cover sheets with Ogg music typed WAVE, a .ins sheet with a .gog data track and an Opus track, and type words in mixed letter case. In each case the game should be staged from the data track and the sheet mounted. A failing case should also be tested: a decoded file whose head is not audio should produce the unplayable message and stop the launch. The new message text also needs a translation entry and a sentence check.